The offscreen window test files each carry their own copies of the same helpers. Each has its own event-loop wait-until loop and its own gtest main that picks the Qt platform from VEXORA_TEST_QPA. Some also have one-off functions to run SQL on or read rows from the station folder's database. The copies drift, and every new test file copies them again. These helpers should live in the shared station test support so that every window test uses the same ones.

Today the station test file and the journal test file each define a local waitFor. It spins processEvents and qWait until the predicate holds or a deadline passes. The journal test also has its own main, which sets QT_QPA_PLATFORM from VEXORA_TEST_QPA (offscreen by default), builds a QApplication named Vexora and runs gtest. The station test adds runSql, taking a list of const char* statements on station.db, and a15Texts, reading tt from a15 ordered by bh. I move waitFor and a runWindowTests main into the harness support, declared in its header and defined beside ScriptedDialogs, which now needs QTest and gtest. Each test main then becomes a one-line call. The SQL helpers become const members of StationHarness rather than free functions taking the harness, because they only need dir. They take std::string and an optional file name, not just station.db. sql gets an initializer_list overload plus a single-statement convenience overload.

I generalise a15Texts into column, which returns the first field of any query. I add records, which renders "bh|tt|pic|prned" per row in bh order and shows a NULL pic as NULL, so that tests can tell NULL apart from an empty string. Each helper opens its own connection, so it works before start-up or beside a running window. Tests should confirm that the moved call sites behave the same, for example that an import cancel still leaves only "KEEP".